Switching databases with SelectDB bypasses the connection check that other statements go through, so a lost connection is not reconnected or reported consistently first. Also, after a lost connection refuses a BEGIN, the statements intended for that transaction still get sent instead of being refused.

readyToSend is the gate before a statement goes out. When the connection was lost in the middle of work, it clears inTransaction_, calls ReConnect, sets nInternalError to 9046, reports through CheckError and returns false. Right now transactionLost_ is set only when the word is TxWord::None. So if the refused statement was a BEGIN, the flag stays clear and the statements that belong to that transaction go out on the new connection as autocommit work. I am changing the condition to word != TxWord::Commit, so a refused BEGIN also marks the transaction lost. A refused COMMIT still leaves the flag clear, and I still need to check how other words such as a rollback come out under this condition. I am adding a comment to explain the BEGIN case.

SelectDB calls MYSQLSELECTDB directly and skips readyToSend. I am routing it through readyToSend with "USE " + name, so it gets the same reconnect and error handling as other statements. I am not writing separate reconnect logic inside SelectDB. When readyToSend refuses, SelectDB returns false and does not clear cDBName; whether the old name should stay needs a look. Tests should pin two cases: after a lost connection, SelectDB returns false with error 9046, and after a refused BEGIN, the following statements are refused until the transaction state is cleared.